The exact-minimisation sources, and the headers and helpers beside them, do not follow one layout. Many lines run past 100 columns, including long signatures such as the one for `ExactMinimum`, and the `public:`/`private:` labels sit at column 0. Line-breaking and the alignment of trailing comments also vary from file to file. This makes reviews noisy and invites whitespace churn whenever someone touches a line. I want these files brought to a single consistent format with no change in behaviour, so that later changes show only real edits.

The code in this file works, but it is laid out by hand. The `BranchAndBound` constructor signature, the `MoreEqualCovers` signature and the `ExactMinimum` definition are all wider than 100 columns. So are several single-statement loop and `if` bodies packed onto one line, for example the `binary_search` accumulation into `count[r]` and the `add(std::move(*same))` after `other.Solve`. The access labels in `BranchAndBound` start at column 0, while the members under them are indented by four. The sibling files have the same mix: short free functions like `Spend`, `Over` and `CostOfCube` sit on one line, and the trailing comments in `ExactResult` are aligned one column short for the longest field.

The cause is simply that no formatter has been applied uniformly, so every author chose their own wrapping. I am treating this as a mechanical reformat under one rule set rather than a series of hand edits. That rule set is roughly a 100-column limit, access modifiers offset by two from the member indent, and free functions never collapsed onto one line while short in-class member functions may stay inline. It also aligns trailing comments and breaks binary expressions before the operator's right-hand operand with a continuation indent. Doing it by hand in only the worst spots would leave the next edit to reflow neighbouring lines anyway. A single tool-driven pass over all affected files gives a stable baseline.

I am not touching the logic. The `stable_sort` comparator in the constructor keeps the same lambda and is only reflowed onto the call's continuation line. Each wrapped `for`/`if` body stays a single statement, and the `if`/`else` in `Counts::Add` is only split across lines. So nothing moves into or out of a branch and no dangling-else question arises. In `MoreEqualCovers` the `count[r] == 1 &&` condition keeps its order and short-circuit, only broken after the `&&`.

The edge cases here are about semantics surviving the reflow. I need to confirm that splitting unbraced bodies did not attach a following statement to the wrong scope. I also need to check that the nested conditional that picks `sequence` in `Reduce` keeps its original nesting, and that no string or comment text changed. The header declarations of `ExactMinimum` and `DistinctCoveringRows` must still match their definitions token for token. Since only whitespace changes, they should.

Other files move along with this one: the covering helpers header, the exact-limits header, the multi-output expansion code and the reduce/irredundant code all get the same treatment. Anything else in the project that the formatter would rewrite probably belongs in the same pass, so that no file is left half-styled. That still needs a look across the tree. If the formatting rules are not yet written down for the project, they should be, so that contributors and editors reproduce this layout.

For verification, the project must compile unchanged and the existing tests must pass with identical results. A whitespace-insensitive comparison of each file against its previous content should show no token differences. Beyond that, a check that runs the formatter in dry-run mode and fails on any reformatting would pin the style down, so the files do not drift back.